The DXF load benchmark reports misleading times. Each iteration includes the string copy and the teardown of the loaded database, or pause/resume overhead around them, and wall-clock noise from other threads. We want each iteration to measure only the CPU time this thread spends loading the drawing. That keeps the 50 MB and 100 MB results trustworthy and comparable with the ratio benchmark.

Today BM_LoadDxf runs on automatic wall-clock timing. It calls PauseTiming and ResumeTiming around copying the drawing into a byte string, and again around db.reset(). Pause and resume have real overhead, and with only three iterations per size that overhead and any scheduling noise land straight in the result. The file already has a helper, SecondsToLoad(drawing), that returns the seconds for one load. The comment I'm adding says BM_LoadDxf is timed by this thread's CPU time for the load alone. The ratio benchmark probably relies on the same measure. So the simplest consistent fix is to call state.SetIterationTime(SecondsToLoad(drawing)) in the loop and register the benchmark with UseManualTime.

Setup and teardown then fall outside the measured interval with no pause/resume calls. I keep the three-iteration count, the millisecond unit, the bytes-processed figure and the file_MB counter. One thing changes: the loop no longer calls SkipWithError when the load returns null. I still need to check how SecondsToLoad handles a failed load, so the benchmark does not quietly report a bogus time. A quick run should confirm both sizes still report plausible times in milliseconds.